The archive writer and the recordset layer build every SQL statement by formatting station names, channel codes, creators and file paths straight into the SQL text. They depend on quoting helpers, and each call allocates a fresh statement that the driver parses from scratch. A path or name with an awkward character can break or change the query, and the frequent lookups and deletes pay the parse cost every time. Values should travel separately from the SQL text, for recordset filters too. Statements should be reused across calls on the same connection. Existing statement fault injection must keep working.

Right now `AllocateStatement` hands back a new statement handle on every call. `CRecordset::Open` glues `m_strFilter` and `m_strSort` onto the select and runs it through `platform::ExecDirect`, so the filter has to contain literal values. Callers such as `FindAppendableSegment`, `UpdateSegmentRecord` and `AddSegmentRecord` fill it with `SqlFormat` and `SqlQuote`. `ExecuteSingleRowChange` already binds its values with `SQLBindParameter`. For that it keeps a `ParameterValue` vector alive so the buffers outlive the call, and then it still executes with `ExecDirect`, so the driver reparses the text each time.

I want the connection to own prepared statements. `CDatabase` gets a `Prepare(sql, &error)` that returns a `platform::PreparedStatement` from a per-connection cache, and `Close` clears that cache before disconnecting. Execution takes a list of `platform::SqlParameter` values. Because those values are owned by the call rather than by stack buffers the caller has to keep alive, `ParameterValue` and the per-kind `SQLBindParameter` calls go away. `BindParameter` shrinks to `ParameterOf`, which only turns a `Field` into a value: text, double, int32, or the timestamp built from the local `tm`. I keep the existing date conversion to whole local seconds exactly as it is. The switch now falls through to an empty parameter instead of the old path, where `rc` stayed `SQL_ERROR` and threw. Before relying on that, I need to check what an empty parameter does at execute time.

For the recordset, I considered keeping the filter as text and escaping harder. That would keep the quoting helpers alive and would still defeat statement reuse. A separate `m_filterParams` vector that matches the `?` markers in `m_strFilter` keeps the filter/sort API familiar, and `Open` just passes it to `Execute`. The identity value in `ExecuteSingleRowChange` becomes one more text parameter appended after the fields, so the marker order is unchanged.

Errors need care. The not-open check still throws a bare `CDBException`. A failed prepare now throws with the text that `Prepare` reports, where before it threw the DBC diagnostic from a failed allocation. Execute failures still go through `ThrowStatementError` on the statement handle. The statement hook has to see prepared executions as well. A new `platform::Execute(statement, sql)` asks `InjectedFault` with the SQL text before calling `SQLExecute`, so tests that inject faults by SQL text keep matching. Keying on the SQL text means it now matches the marker form instead of formatted values, so any fault pattern that included literal values needs a look.

A cached statement gets executed repeatedly. The cache or `PreparedStatement::Execute` must close any open cursor and rebind the parameters every time. Otherwise a second `Open` with the same filter will fail or return stale rows, and I still need to check how that is handled. Empty strings need a look too: the old binding forced a column size of at least 1. The floating bound in `FindAppendableSegment` used to be printed with `%f`. It probably needs a value form that compares the same way as that text did. The other callers, the storage-limit query, the size sum and the delete, are moved onto `Prepare` at the same time so the quoting helpers can be dropped from those files.

Tests should cover these cases:
- A path or station containing an apostrophe matches, updates and deletes the right row.
- Opening the same filtered recordset twice in a row gives fresh, correct results.
- A row change with an identity still affects exactly one row inside the manual-commit scope.
- A hook fault on the statement text makes `Open` and the row change throw.
- Closing and reopening the database works with a cleared cache.
- A date field round-trips to the same second.